The calibration preview dialog hangs when the mark range is very wide. With MarkMaxXVol and MarkMaxYVol set to 300000000 (15000 V), the sketch never finishes drawing. The preview should draw promptly at any range and keep the frame's diagonal hatching wherever it is visible.

Right now Hatch walks every pixel from r.Left + band to r.Right - band and from r.Top + band to r.Bottom - band. For each one it tests the two diagonals modulo kHatchPitch and calls SetPixels on the hits. The frame scales with the voltage range, so a wide range turns into a rectangle hundreds of thousands of pixels on a side, far larger than the paint box. The loop then visits a huge number of pixels that can never appear, and the dialog freezes.

My fix is to intersect the loop bounds with canvas.ClipRect(), using std::max on the top and left edges and std::min on the bottom and right. The hatch phase still comes from the offsets against r.Left and r.Top, so the pattern lands exactly where it did before. If the frame and the box don't overlap, the bounds cross and the loops just don't run. I also need to include <algorithm>.

The test should paint a 15000 V box under a watchdog and check that the frame extends well past the box. It should then sample a short row and expect both black and white pixels, which shows the hatching survives the clipping.